Warnings and errors about replay files print the file path raw. A path holding control characters, terminal escapes or other unprintable bytes can garble or hijack the player's terminal output. Replay messages should show such names in a readable, harmless form, the same way the other file warnings should.

ReplayRecorder::start builds its error by pasting the target path `to` straight into "cannot create the replay ...". ReplayRecorder::write streams `path` into the warning when a write fails and recording stops. Both names come from the user or the filesystem, so any odd byte in them reaches the terminal as is. The same problem shows up wherever a file name is printed: the settings file, key bindings, the recordings folder, screenshots, and replays opened from the title screen or the command line. Those places should all use the one shownName helper from platform/printable.h instead of each escaping in its own way.

I only escape at the point of display. `path = to` still stores the real name, and platform::startFile gets the real utf8Path, so opening, writing and removing the file behave the same. The write warning keeps its wording and its two endings that depend on holdsGame. A test should pin down a replay target whose name holds a newline or an escape byte and check that the message shows it escaped. It should also check that a plain name comes out unchanged.